Key previews and order-screen keys can take any colour, but their captions are drawn in one fixed text colour. On dark backgrounds the caption becomes unreadable. The colour helpers should be able to tell how far two colours contrast and pick black or white text, whichever reads better on a given background. Key drawing and the preview can then stay legible whatever colour an operator chooses.

The colour helpers can already convert OLE colour values into QColor with `ole` and back with `oleWert`. Nothing in them judges whether text reads well on a colour. Key captions probably take the palette's text colour, so a dark key colour gets dark text. I want a real luminance measure rather than a rough lightness test like QColor::lightness. So I will use the WCAG relative-luminance formula: per-channel linearisation with the 0.03928 threshold and the 2.4 exponent, weighted 0.2126/0.7152/0.0722, and the contrast ratio (lighter + 0.05) / (darker + 0.05). That needs `<cmath>` for std::pow. The luminance stays in an anonymous namespace, and `kontrast` and `schriftAuf` are public.

Colours given in other specs should be converted with toRgb() before reading the F channels. Ties go to black, because the comparison is >=. The header still needs the declarations, and callers such as the key delegate and the preview widget still need a look to see where they should call `schriftAuf`. A test should pin down a few cases. Black against white gives 21. Each colour against itself gives 1. Pure yellow gives black text, and navy gives white text.